When a release (a frame sent ahead of the queue, such as the unkey at the end of a program) is requested while another frame is on the line, it still has to wait out that frame's whole answer wait. A frame the radio never answers can therefore hold the release back for the full reply timeout, and the radio stays keyed that long. A release should go out at once, and the frame it interrupts should be handled sensibly. A plain frame counts as given up, and its late answer still reaches the window. An interrupted release goes again afterwards with the transmissions it had left.

Today `SendFirst` puts the frame in `firstLane_`, drops any identical waiting copy, and raises `firstWaiting_`. `ProcessLoop` only takes it once `inFlight_` is false. Inside `Transmit`, a queued frame checks `FirstWaiting()` only after `SendAndWait` returns. `SendAndWait` waits on `replyQueue` until its deadline of `retryCount_` milliseconds. So a silent frame on the line costs the release a full timeout before it can go. That early break also skips the drop bookkeeping, so the frame that gave way is never counted in `dropped_`.

The fix starts in `SendAndWait`. It takes a `first` flag and stops waiting as soon as a release is waiting for this frame to give way. I mean to put that check in a helper, `GiveWay(first)`. The hard part is not letting releases cut each other short without end. A release that was already on the line and got cut short must not cut short the one that displaced it. So each `FirstFrame` carries a `sent` count. A `freshFirstWaiting_` flag is true only when some waiting release has `sent == 0`. `NoteFreshFirstLocked` recomputes that flag wherever the lane changes. `GiveWay(true)` should probably key on that flag, and `GiveWay(false)` on any waiting release. There is also a corner case: a release equal to the one on the line right now, kept in `firstOnLine_`, must not cut that one short. It gets queued with `sent = 1`, so it simply goes again after the current one.

`Transmit` returns an `Outcome` of Answered, GaveWay or GivenUp instead of a bool. It takes `sent` by reference, so a release that is queued again keeps counting its transmissions against `maxTransmissions`. A release with transmissions left that gives way ends with GaveWay. `ProcessLoop` then puts it at the back of the lane with its `sent` count, unless an identical frame already waits or the lane is full at `kFirstLane`. While it is queued again, its ticket stays Pending; only the final outcome sets the state. A queued frame that gives way is now counted as dropped and reported, as is a release on its last transmission. I think that is right: the radio never answered either of them.

A late answer is a second problem. If the cut-short frame's reply arrives after the release is sent, `SendAndWait` could take it as the release's answer, or swallow it. So before sending, `Transmit` moves everything left in `replyQueue` to `answerQueue`. That way stale replies reach the window and are never matched against the new frame.

A few other things have to change with this. The loop now reads the release straight from `firstOnLine_`, not a local copy. That is safe because only that thread writes it, and it does so under `firstMutex_`. `SendFirst` reads it under the same lock. After the transmit, `firstOnLine_.length` is set back to 0. `FirstFrame::same` requires `length > 0`, so an empty slot never matches. The shutdown path must clear `freshFirstWaiting_` and `firstOnLine_` together with the lane. The queued-frame path passes a local `sent` that starts at 0.

The old test, where the release waits for the silent 15 02 to finish, no longer holds. The new test should cover three cases. First, a read the radio never answers: the wire shows 15 02 and then the release, and one frame is dropped. Second, a read answered late: same wire and drop count, and the late answer arrives in the window. Third, a silent tuner stop sent as a release: it is cut short and then goes again, so the wire reads 1C 01 00, 1C 00 00, 1C 01 00. The test uses a long reply wait, so any waiting would show up.